The palette colour effects are a plain, unscoped enum, and applying an effect takes a bare int. Their names leak into the global scope, and any integer converts silently. Effects should be a scoped, typed value. Callers should have to say which effect they mean, and the effect names should stop polluting other code.

Today PaletteEffect is an unscoped enum. Names like Fire, Stone and Darker land in the global namespace, and applyEffect accepts an int. The implementation checks that value against the range NoEffect through Stone, and the switch compares it to unscoped names. Any int compiles without complaint. Short, common names like Fire risk clashing with other enumerators. Other enums such as the blob store and render modes are probably getting the same treatment, so this one should match them.

I'll make it an enum class inside a namespace and pull the type name back out with a using-declaration, so code that writes PaletteEffect still compiles. applyEffect will take a PaletteEffect. The range guard stays, because callers still cast integers from the combo box index or random test values, and out-of-list values must keep changing nothing. The switch cases, the benchmark, the main window, the undo test and the command-line tool's int comparisons all need explicit qualification or casts. A test should confirm that PaletteEffect(0) and values past Stone still change nothing.